Fading cell highlights currently wake the repaint timer once per cell step. Each cell's steps are timed from its own change time, so a screen of cells that changed at scattered moments causes a stream of closely spaced wake-ups. Fading highlights should instead advance together, at most once per refresh interval, however many cells are fading. Solid highlights should keep expiring exactly at their end.

Today NextDrawnHighlightWait gives a fading cell the smaller of its remaining duration and the time to its own next step, refreshInterval - age % refreshInterval. RefreshIn just calls Schedule with the nearest wait the paint pass reports. With two cells changed 10 ms apart, that means a wake-up at each cell's own step phase, so the number of wake-ups per interval grows with the number of cells. Yet the timer run already repaints every on-screen cell whose step passed since the previous run (IsDrawnHighlightDue compares age / refreshInterval against the step before). Running on one shared beat therefore loses no repaints. Each cell just steps at most one interval late.

So in fading mode with a positive refresh interval, the wait becomes the refresh interval itself, and RefreshIn clamps whatever the paint pass reports to at least that interval when highlights are drawn. I put the check in a small IsFadingCadence helper that both places use. Solid highlights keep duration - age. A fade's end is then caught on the beat after it. That seems acceptable because by then its alpha is almost gone. The header comments need the same wording. The test should report a short wait (12) and still see 30 remaining. Then one beat repaints row 0 alone, the next repaints both rows, and a later run repaints the two ended cells once.